When the host's browse options name the item a query gives to a computed column whose alias differs only by case from a real column (for example "n * 2 AS NAME" next to "name", which the host sees as NAME2), the first row of the browse should follow that computed expression. Plain columns should still resolve to themselves, and unknown items should still fall back to the default order. The test does not yet cover this case.

The test feeds a browse item through CExecution to bHExecuteRequeteSQLEx. It checks the item the statement ends up browsing on, the flags (WPF_QUERY_ORDER when the item cannot be used), and the server's first value of that item. The query it parses today has only plain output columns, so it never reaches the case where a computed alias collides by case with a column. In that case the host names the computed item NAME2, and the driver has to map that back to the computed expression and not to the column "name". Along that path, piGetColumnRubriqueOUT and alias lookup by case probably decide whether the computed item is found at all. That lookup still needs a look alongside this.

I add "n * 2 AS NAME" to the parsed query and keep every existing case. This way "name" is checked as still choosing the plain column even though NAME now exists. I also add a case for NAME2 that expects no order flag and a first value equal to what the server returns for "SELECT n * 2 ... ORDER BY 1 LIMIT 1". Ordering by position avoids relying on the server's own handling of the alias. The "nosuch" and empty-name cases must still fall back to id with WPF_QUERY_ORDER. That shows the wider query does not change how unknown items are rejected.